Restoring a saved drawing state on the metafile recorder has to allocate nothing and raise nothing, because guards restore state on their way out, even while an exception passes. Today the restore can allocate while it writes its records. Restoring several saved levels at once, where the dropped states share one pen, must write one restore record and delete that pen exactly once.

At present `Release` deletes a handle through `Emit`. `Emit` appends a freshly built record string to `records_`, which can grow the buffer, and it throws once the metafile is finished. The restore path probably goes through `Release` for every selection it drops, so `RestoreDC` cannot be `noexcept`. The base class and the interface are to declare it that way. Catching and swallowing inside the restore would leave `records_` and `objects_` out of step, so I would rather make the path unable to fail. `Emit` will keep spare capacity for each saved state: one RESTOREDC record plus DELETEOBJECT records for pen, brush and font, each 12 bytes. The restore then writes fixed-size records into that room without allocating. On a finished recorder it writes nothing but still frees the slots.

The tricky case is a restore that drops several saved states at once when they hold the same handle. The handle must be deleted only when no remaining state references it, and only once. After the first deletion its slot is free, so the check that it is still unreferenced also has to reject slots that are already free. The test selects pen 1, saves, selects pen 2, saves twice, and then restores level 1. It should pin down a single RESTOREDC of -3, a single DELETEOBJECT of handle 2, the solid pen as current again, and a second `RestoreDC(1)` returning false.